When adding, deleting or copying filters fails and the unit then stops answering, the box that reports it always says the same thing about the unit having stopped answering. It says this whether or not any write reached the unit before the failure. A recall of a memory that fails the same way has the same problem. The user cannot tell whether the unit may now hold a half-finished change or was left as it was. The message should say which is the case, so that the user knows whether the unit's filters or settings may have changed.

Today ReadBanksAgain takes only the hub and the failure. It reads the unit again quietly and broadcasts a reload to every bank's views. If the unit answers, it reports the failure normally. If not, it tells the failure through StoppedCommand with StoppedAnsweringText(), with no argument. That text cannot know whether the failed add, delete or copy put anything on the wire. A failure before the first write leaves the unit untouched, yet the box reads the same as one after a half-written filter.

The unit already counts what it sends through WritesSent(), so the plain fix is to take that count before the work and compare it afterwards. I considered having ReadBanksAgain work out "did anything get written" on its own, but by the time it runs the change is over. It cannot know where the change began. The caller can, so each of AddFilterCommand, DeleteSelectionCommand and CopySelectionCommand snapshots writesBefore just before its FailureOf call. They pass it along, and ReadBanksAgain compares it with WritesSent() before its own read-again. Reading the count before ReadAgainQuietly matters. Probably that read sends only reads, but comparing first keeps the answer about the change itself whatever the read does. StoppedAnsweringText then takes a bool for whether the change wrote anything. Its wording for each case needs a look where it is defined, and every caller must pass the flag.

The memory dialog's recall uses the same text, so RecallMemory snapshots the count too and passes whether it moved. There is a catch: Confirmed will now read the memory's name from the unit, which writes the memory index. If the snapshot were taken before Confirmed, that index write would count as the change having written. So the snapshot goes after the question, just before the recall itself. The dialog's move of the name read into Confirmed, inside the report scope, also shifts which write fails first in the tests. That is why the failing-write test now names the save or restore object for the memory paths.

A test should pin down both sides. A failure on the very first write, with the unit then silent, should give the box that says the unit is as it was. A failure after some values went out should give the text that says it may hold part of the change. This should hold for the filter commands and for a memory recall. The header comment on ReadBanksAgain should describe the new parameter.